The speech and braille facade only knows JAWS and NVDA, which are Windows screen readers. On Linux, a user running Orca gets no output: the facade loads, finds nothing and stays silent. Texts for speech and braille should also reach Orca where the platform supports it. JAWS and NVDA should still be asked first, and tests should still be able to supply their own drivers.

Today TSprachausgabe::RunningSystem fills TSystem with two factories, CreateJAWS and CreateNVDA. Load creates one driver per factory into a two-slot List, in detection order JAWS then NVDA. Unload destroys the drivers in that same order. If a factory throws, Load resets every slot and undoes the COM initialisations it has done so far. To support Orca I add a third factory slot, CreateOrca, and grow List to three. Orca becomes the last entry, so JAWS and NVDA keep priority. The three factories share one signature, so I name it TDriverFactory. Each slot is still guarded by an emptiness check, so an empty factory simply leaves its slot empty. Tests that build a TSystem without Orca therefore keep working. The catch block has to reset List[2] as well. Unload has to move out and reset the third driver after the other two, keeping the existing order.

The running system gets its Orca factory from a separate helper. That keeps platform conditionals out of this file, since that helper probably returns an empty function where Orca has no driver. DetectScreenReader can now answer "Orca", so its comment needs updating. The running-system test that expected silence can now fail on a machine where the user really runs Orca. It should skip in that case, and otherwise keep pinning down that the facade loads and answers false.